The rich text view's right-click menu offers only View, Cut, Copy, Paste and Find. It has no way to print the shown entry or a preview of it. The main window's print and print-preview commands should appear at the end of that menu, after a separator, so users can reach them without knowing Ctrl+P or Ctrl+Shift+P.

Today crearMenuContextual builds a fixed menu: View, Cut, Copy, Paste and Find, parented to padre. Nothing from outside the view can be added to it. The window owns print actions that the view knows nothing about, so the view needs a way to take foreign actions and append them. I could have the window subclass the view or rebuild the menu itself. A small registration method that stores the actions keeps the menu's construction in one place, and the window only hands over its actions once during setup. The actions belong to the window, so I hold them as QPointer. That way one that gets deleted comes back null and is skipped instead of dangling.

The separator should only be added once and only if at least one live action exists. A menu with none registered, or with all of them deleted, then looks exactly as before. I add the actions themselves, not copies, so their text, shortcut and triggered connection stay the window's. The header comment on crearMenuContextual needs updating to describe the new tail. The window's setup still has to call the new method with its print and preview actions. A test should check that the menu ends with a separator followed by the registered actions in order, and that nothing trails Find when none are registered.